When a plugin opens the colour picker from a dialog, the host has no way to answer it. Tests and scripted agents cannot choose a colour, or cancel, as a user would. Scripts should be able to press a swatch and pick a colour, written in text such as "colour 16=#ff8000". A press on an item that opens no picker should be reported as a failure.

The dialog manager already routes alerts and yes/no questions through the user agent, but nothing answers a colour picker. I am adding DialogManager::PickColour, which the basic suite's ChooseColor can call. The picker is opened inside a press, in the item's tracker, so a script action cannot answer it directly. For that reason the driver stores the colour in a pendingColour slot before it presses. PickColour swaps that slot out, which consumes it, and falls back to agent().ChooseColour only when nothing is pending. After the press, if the slot is still set, the driver knows no picker opened and reports "opens no colour picker". The default agent returns nothing, which means the picker is cancelled.

I log every answer through FormatColourText, or "(cancelled)", which needs colour_text.h. Tests should check several things. An agent's colour reaches ChooseColor. An empty agent queue cancels. A null result pointer is refused. The scripted "colour ITEM=..." action picks the right colour. An item with no picker is reported as a failure. Malformed colour text is rejected.